Today the code that decides which cached copies to keep reads a copy's source file with its own query on the source view. It takes any row that carries a blob as genuine, even when the copy is not in the form the reader writes. The connection code checks copies in its own separate way. The two can disagree. A copy of a form other than the reader's should count as recording no source file, so that both places judge copies by the same rule.

At present `sourceOf` opens the copy without following links and prepares `SELECT file FROM` the `kSourceView` view. If the first row's column is a blob, it takes those bytes as the file. Nothing checks that the rest of the copy is shaped the way the reader process writes it. The connection's `openCopy` is being moved onto a shared reader of the copy's record, `catalogue::readCopyRecord` from copyform.h. That reader fills a `CopyRecord` with the key, the file and the tables' declared columns. If `sourceOf` keeps its own query, the cleanup logic could keep or match a copy that the connection would refuse to open.

So I am replacing the hand-written query with `readCopyRecord`. When it returns false, I clear `record.file`, and the function returns the empty string, just as it does when the open fails. `sqlite3_close` still runs on a null handle, which SQLite accepts. The comment has to say that a copy not of the reader's form counts as recording nothing. I need to check how `readCopyRecord` treats a copy whose file is stored as something other than a blob, so I know the old blob-only rule still holds. A test should pin down two things. First, a copy whose record is malformed, or which lacks the reader's structure, yields no source. Second, a proper copy still yields the exact bytes of its file, so that cleanup drops the first kind and keeps the second.